The slider's properties dialog takes its range and default value as free text. Anything can be typed there, and a bad entry only surfaces when the dialog is confirmed. The range and default should be edited as numbers, with the same limits the slider's range already obeys (whole values where that applies), so mistakes are caught while typing. Other elements' dialogs should get the same behaviour.

Right now TSlider::EditProperties adds the range as a plain range row and the default ("Vorgabe") as a plain edit row. It then hands minText, maxText and vorgabeText to FinishDialog together with a literal `true`, which probably tells the parser which limits apply. So the limits are only known at the end of the dialog. The rows themselves accept any text, and TPoti repeats the pattern with `false`.

I want to work out the limits once, before building the rows, through RangeRowLimits(true), and give that same TNumberLimits to both the number-range row and the default's number row. The default then obeys the same bounds as the range, and the digital case, which has no range row, still gets a limited default field. FinishDialog no longer needs the flag, so its signature changes. That means TPoti moves in the same step with RangeRowLimits(false). FinishDialog probably still parses the texts, and it should stay the final check. A test should pin down three things: the slider's default row refuses input outside its limits, the digital slider still shows a bounded default, and confirmed values still round-trip through FinishDialog as they did before.